The app menus decide where to go on close by reading text back out of the hidden `lblMemory` label. They trim it and compare it against strings, and each menu has to map those strings to screens. Anything that rewrites the label, even with stray blanks, can redirect navigation, and an unknown word quietly falls back to the launcher. The choice of next screen should come from the button the user actually pressed. The label should keep showing "avvio", "crea" or "apri" for whatever inspects it.

Today MenuScreen keeps its navigation state only as the text of the hidden `lblMemory` label. `showEvent` resets it to `kTokenLauncher`, `leaveWith` writes a token and closes, and `closeEvent` trims the label text with `trimBlanks` and passes it to the virtual `screenFor`. OrdersMenuScreen overrides `screenFor` to compare against `kTokenCreate` and `kTokenArchive` and return `frmOrdinazioni` or `frmApriOrdinazioni`. The label is a display widget acting as the source of truth, so the screen depends on string matching and on whatever text happens to sit in it.

I want a real member holding one of three destinations (launcher, new order, archive), set by a private `setDestination` that also writes the matching word into `lblMemory`, so the label mirrors the state instead of driving it. `closeEvent` then switches on that member and calls the registry's `showOrderScreen`, `showArchiveBrowser` or `showLauncher` directly. That removes the need for the `screenFor` override, the `registry()` accessor, the public `token()`, the string constants, and the includes of the order and archive screens. I prefer this to keeping the virtual with an enum argument: the set of destinations is closed and small, and going through the registry keeps menus from knowing about concrete screens. Probably the registry needs those three show methods, and other menus that used `leaveWith` or `screenFor` still need a look.

The exit picture and the window close button still leave the destination as set by `showEvent`, so both lead to the launcher. The trimmed-token test no longer makes sense. It should become one that clicks `btnApri` and checks that the label reads "apri" and that `frmApriOrdinazioni` ends up visible.